The way a version-check answer body is turned into a version and record can only be reached by making a real HTTP request. I want that interpretation usable on its own, given a body or a failed request, so it can be tested and reused without an HTTP getter.

Today FetchVersion does two things at once. It calls http.Get with the endpoint, kVersionAccept and kVersionAgent. Then it reads the optional body: it parses a record through NormalizeBody and ParseVersionRecord when there is a body, and it sets the version to kFetchFailed unless IsVersionText accepts the record's version. A caller who already has a body, or a test that wants to check the "err" rule, has to fake an HttpGetter. I will split the reading into its own function, ReadVersionAnswer, which takes the optional body. FetchVersion becomes the GET plus a call to it. I prefer this to a mock getter because the rule is about the answer, not the transport.

The header comment moves too. The "err" contract now belongs to the reader, and FetchVersion's comment just points to it. Tests should pin down these cases: no body gives failed(); a body with no record or with a non-version text gives "err"; a valid "[Ver]" gives that version.